The X desktop tests that wait for pixels in a window to change are flaky. In the lock-screen test, they wait for the login message to appear and then disappear. In the tips test, they wait for the startup checkbox to tick and then untick. These tests sometimes fail even though the window did reach the expected state. When they fail, most of them report nothing useful about what the screen was doing. Each of these waits should count as passed once the screen has shown the wanted state. When a wait times out, it should report how the pixel count changed over time and what the desktop looked like.

The lock-screen test checks the login window's message line with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT over xstate::DarkPixels, with XDesktop::ProgramAnswersWithinMs as the limit. The tips test has two waits on its checkbox. The tick wait is hand-rolled: it uses QTest::qWaitFor, a QElapsedTimer, a list of the distinct dark counts seen, and a failure message that includes the stacking order and Describe(). The untick wait is another QTRY_COMPARE_WITH_TIMEOUT.

I think the flakiness comes from the QTRY macros. They poll until the expression holds, and then they evaluate it once more to make the actual assertion. DarkPixels takes a fresh screenshot every time it is called. If the window repaints between the successful poll and that final check, the second picture can be partway through a paint and fail. The test then fails even though the screen really did show the wanted state. When that happens, the message only says that a count differed, with no history of what came before.

The hand-rolled qWaitFor in the tips test already avoids this, because each picture is judged exactly once. It also produces a good diagnostic. So I am moving that pattern into a shared helper in the xstate header next to DarkPixels: WaitForDarkPixels. It takes a window, an area and a std::function<bool(int)> predicate. It returns an empty string on success. On timeout it returns the sequence of counts, the elapsed milliseconds and testing::XDesktop::Describe(). Returning a string instead of asserting inside the helper keeps QVERIFY2 in the test function, so a failure stops that test and reports the right location. Callers can also add context, as the tips test does with its run number. A predicate fits better than a target value because the tick condition is a range: more than zero, and fewer than width times height, since an unpainted window is dark all over. The other three waits are a simple "> 0" or "== 0". The header needs QElapsedTimer and <functional>, and this test file can drop QElapsedTimer. The stacking listing in the old tips message goes away; Describe() probably covers enough of the screen state, but that is worth a check.

One edge case is the seen list. It records a count only when it differs from the previous one, so a long run of identical samples shows up as a single entry. The predicate gets the same number that was recorded, so the diagnostic and the decision cannot disagree. A zero count is a real value, not a missing one, so "== 0" works correctly for the disappearance waits. The timeout stays ProgramAnswersWithinMs for every wait.

These changes are to tests themselves. What matters is that both tests still pin down the behaviour they checked before. In the lock-screen test, the wrong-password message appears, and the edit and phone windows stay hidden both while the message shows and after it clears. In the tips test, the box is ticked before the click and unticked after it. A failure should name the run and the counts seen. Running both tests repeatedly should show whether the flakiness is gone.